Settings store a camera's resolution as "1920x1080" and its sensor format as the inch name without the inch sign, but only the density window knows how to write and read those names. A new site file of many cameras needs the same names, plus English names for the density levels. Files and settings must agree on them.

Today FrmDensity holds resolutionKey and formatKey in an anonymous namespace. Its loadSettings loops over Resolutions and Formats and matches each stored string against them. Nothing else can reach that code. The site document and its figures will keep indices into Density::Resolutions and Density::Formats and an optional Density::Level. So saving and loading cameras needs the same forward and reverse mapping, plus names for levels. Copying the loops into the site code would let the two drift. I'll declare the key functions in the density header next to Formats, together with resolutionOfKey and formatOfKey returning std::optional<int>. Levels get a LevelKeys array in enum order and a levelOfKey returning std::optional<Level>.

FrmDensity then drops its private copies and calls the lookups. Unknown or empty strings give nullopt, so the combo boxes keep their default as before. Matching is exact, and the caller still trims. Tests should round-trip every resolution, format and level through key and back, and check that unknown strings, like a format name that still has the inch sign, give nullopt.